Python code cannot checkpoint a graph: the native Graph class offers state, state_empty, producer and similar methods, but no `checkpoint`. Add `graph.checkpoint()` so users can capture a graph from Python without dropping into native code.

Right now GraphClass registers methods such as state, state_empty and producer, but nothing for checkpointing. The only path into a Python graph object is the constructor, which calls graph_new with an optional name. I add a `checkpoint` entry that takes no arguments and points to graph_checkpoint. That handler probably needs to return, or elsewhere hand out, a graph built around an existing container and not a fresh one. So I also add make_graph_object, which wraps a GraphRef and a SharedFatalSlot into a PyGraph instance through kit::make_instance. Then no caller has to rebuild the constructor logic, and the fatal slot is passed along instead of being re-created.

The declaration of make_graph_object in the header and the body of graph_checkpoint still need a look. The new kit::extract_sequence helper probably serves a related binding. Tests should check that `checkpoint` exists, that it accepts no arguments, and that any graph it yields is a real instance of the native Graph type.